Breakpoint hit counts do not follow the machine when the debugger goes back in time. If a breakpoint with a hit condition such as "== 3" stops on its third hit and I step back past those hits, the count stays at 3. Running forward again, it never stops where it did before. After going back, hit counts should be what they were at that moment, so replays behave the same way. Also, a breakpoint whose condition cannot be evaluated prints the same console error on every hit and floods the output. Once per breakpoint is enough.

Today each AdapterBreakpoint carries its own `hits` field. In `stops`, once the condition holds, `hits` is incremented and passed to `hit_allows`. The table is a std::vector of these breakpoints, each holding a std::string condition. It lives entirely in the adapter, so when the machine is taken back through the kept past nothing in it moves. The count only ever grows. A condition that fails to evaluate still stops, but it sends an "output" event every time it is reached.

The kept past can hold extra records through `timeline_keep_also`, which takes RecordParts: a name, a pointer and a size. A vector of breakpoints with strings cannot be one of those. So I'll move the counts out into a fixed `std::array` of plain `HitCounter` words, `counters`, sized by a new header constant `COUNTED_BREAKPOINTS` (64). I'll expose it through `adapter_kept_parts()`, which the launch path registers right after `time_travel_start`. Each breakpoint keeps only an index, `counter`, or `NOT_COUNTED`. Breakpoints without a hit condition never touch a counter and simply stop.

Restoring raw words brings a problem. A past snapshot may come from before the current breakpoint was set, when that slot belonged to some other breakpoint or to none. So each counter also stores the id of the breakpoint it counts for. In `stops`, if the id does not match, the count is taken as zero for this breakpoint and restarted. Ids come from `next_breakpoint_id`, which only increases, so a stale slot can never be mistaken for the current breakpoint. This is also why the write of `{fresh->id, 0}` when a counter is handed out needs no special care: any time before it reads as zero hits anyway.

Handing out slots happens in `breakpoints_replace`. The new `give_counters` takes the iterator returned by `table.insert`. It marks as taken the slots held by breakpoints before that point, which are the ones of other kinds that survived the erase. Then it gives each fresh breakpoint with a non-ALWAYS test the next free slot and resets it. If none is free, the breakpoint falls back to `NOT_COUNTED`, which would make it always stop. To keep that from happening silently, the request handler for instruction breakpoints should check `hit_counters_left` up front, counting only the other kinds' slots since its own are being replaced. It then refuses extra hit-conditioned breakpoints with "at most 64 breakpoints may have a hit condition". The `hits` initializer also drops out of the aggregate there.

For the condition error, I'll add a per-breakpoint `condition_error_told` flag and send the event only the first time. Setting breakpoints again builds fresh objects, so a changed or re-sent condition reports again. That seems right. The header comment on HitCondition should also say that counts go back with the machine.

A test should set a breakpoint with "== 3", run to its stop, go back before the first hit, and run on. It should stop again on the third hit. A breakpoint set after some point should count from zero when the machine is taken back before that point. Asking for 65 hit-conditioned breakpoints should refuse the last one with the message above while verifying the rest. Breakpoints without hit conditions should take no counter. A condition with an evaluation error should stop every time but produce a single output line.